The scenario runner has no way to load a flash image from a chosen file partway through a script. The only ways to fill flash are loading the emulator's own flash file, which creates a missing file and shows a message box on failure, or saving it. Scripts and live control need to be able to load a given image and to read the current image as bytes. This must not touch the real flash file or open a dialog.

Right now loadFlashFile does everything in one place. It creates FlashFilePath when it is not a directory, then opens it, reads up to PersistedBytes, and folds each byte into FlashImage low byte first. On failure it calls showMessageBox. The byte packing for saving lives in the anonymous helper imageBytes. A runner step that loads a flash file from a script path cannot reuse any of this without also creating files or popping up a message. So I am splitting it into three pieces. flashImageBytes is the old imageBytes, made public. takeFlashImageBytes clamps the count to PersistedBytes and merges bytes into words. readFlashImageFile only reads, and returns false for a directory or a file that will not open.

loadFlashFile keeps its current behaviour by calling readFlashImageFile and showing the same message when it returns false. The loop index moves to size_t. A short file, or an odd byte count, must still leave the untouched halves and the later words as they were. Tests should cover a short or odd-length file, a file longer than PersistedBytes being truncated, a missing path returning false without creating it, and flashImageBytes round-tripping through takeFlashImageBytes.